When the JACK server goes away while audio is playing (for example, jackd is stopped), the app does not notice that its stream has died. Stopping the device can then hang for minutes, because PortAudio waits on a server that no longer exists. Trying to restart the audio system afterwards can kill the whole process. A stream that dies in other ways, such as an ALSA device being unplugged or callbacks simply stopping, should also be noticed. What is wanted: the loss is detected within a fraction of a second, the device reports that it was interrupted, stopping never blocks for long, and the app learns it cannot reconnect instead of crashing when it tries.

Today PortAudioDevice hands `this` to Pa_OpenStream as the callback's user pointer. The only end-of-stream signal it relies on is the finished callback, which calls streamEndedOnItsOwn(). That callback arrives when ALSA loses its device. Under JACK, though, the stream just stops being active or its callbacks stop coming, and nothing reports it. stop() then closes the stream on the caller's thread, and PortAudio's JACK layer waits a very long time there. Restarting the library afterwards runs Pa_Terminate, and the JACK layer asserts that the dead client deactivates, which takes the process down.

My fix is a QTimer watchdog on the main thread, ticking every watchIntervalMs (250). Each tick it checks whether the stream is still active and whether the callback cycle count has moved. If the count has not advanced for stallLimitMs (2000), the stream counts as ended. A stall alone would take two seconds to show, but an inactive stream shows up on the next tick. Either way the device lets the stream go and emits interrupted(). streamEndedOnItsOwn gets a string describing how the stream ended, so the log can say which path fired.

Releasing the stream has to be safe against a stream that only seemed dead. So the callbacks no longer reach the device directly. They go through a heap-allocated CallbackTarget holding an atomic device pointer, an "inside" counter and the cycle count. Before letting the stream go, I null the device pointer. A detached thread then closes the stream and frees the target, and the caller waits at most closeWaitMs (1000) for it. Putting a timeout on a join inside stop() would not work, because the close itself is what blocks. Two process-wide atomics record what the library still needs to know: jackServerLost and streamsClosing. While either is set, restartLibrary refuses with a readable reason instead of calling Pa_Terminate. canReconnect() returns false once the JACK server has been lost. The interface probably needs a virtual canReconnect on AudioDevice, and callers that reconnect after interrupted() need a look so they respect it.

The test runs in a child process, since PortAudio stays broken there afterwards. It starts a private jackd and opens two streams, then kills the server. It stops one stream right away, which must return within closeWaitMs plus a margin. It leaves the other for the watchdog, which must emit interrupted() within 1.5 s. After that, canReconnect must be false, destruction must be quick, and restartLibrary must fail with a message.